Today the text helpers can count code points but cannot count characters the way an author sees them. Spaces, tabs, newlines, ideographic spaces and no-break spaces all get counted. A count that leaves out Unicode white space is needed so that character counts of prose match what the writer expects.

The text namespace offers length, which counts code points and so treats every kind of white space, including the ideographic space U+3000 and the no-break space U+00A0, as a character. For Chinese prose full of line breaks and full-width indents, that inflates the figure an author reads as "how many characters I wrote". I am adding a sibling, solid_length, that takes a QStringView. It walks the UTF-16 units, counts a surrogate pair as one code point and counts a BMP unit only when is_space rejects it. It reuses is_space rather than QChar::isSpace so that it follows the same white-space rule as the rest of text, which is probably what trimmed uses.

I do not test a pair against is_space at all, on the assumption that no white space lies outside the BMP. A lone surrogate is judged like any other BMP unit, goes through is_space, and is probably counted. The tests should pin down several cases. An empty string gives 0. A string made only of space, tab, newline, U+3000 and U+00A0 gives 0. A CJK passage with blank lines and a full-width indent gives 11. An emoji between spaces gives 2. The shared MIXED fixture gives 5.